Every layout pass on the actions form resizes the list's settings column, even when the list has not changed width. Layout passes run often, so this is wasted work and can cause extra redraws. The column should still fill the width the list has left, but be resized only when that width changes.

Right now ActionsForm::Scaled sets column 0 to m.Px(120) only when the resolution changes, keeping dpi_ as the guard. It then calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on column 1 every time, on every pass. That autosize makes the list view measure and repaint, and nothing stops it when the list's client width is the same as before. Elsewhere the layout passes are being made shorter too.

I will store the list's client width in a new member, listWidth_. Column 1 gets resized only when GetClientRect gives a different right edge. A resolution change resizes column 0, and that changes what column 1 must fill. So the dpi branch has to clear listWidth_, which forces column 1 to resize as well. A test should check three things: a second Scaled at the same size and dpi leaves column 1 alone, a resize refits it, and a dpi change refits it even at the same width.